On Windows the accessibility layer is tuned for Orca and misbehaves under UI Automation screen readers. When a list takes the focus, the current line is re-announced even though Windows already moves focus to it. When a message is spoken, a fake selection event is sent to renew a Braille line, which Windows screen readers do not need. The Windows notification that carries announced text is also tied to a Qt version check in this file, so it cannot be exercised in tests. Windows users should hear each line and message once, and Orca users should notice no change.

Two things in this file exist only for Orca. ZeileMelden queues a second report of the current line after a list gets focus, because under Orca the list's own announcement ("List with 3 items") would otherwise be the last thing said. TAnsage::Ansagen sends a QAccessibleTextSelectionEvent with -1/-1 on the focused box so Orca refreshes its Braille line. Both run on every platform. Under UI Automation, Qt's provider already hands the list's focus to its current line, and no Braille line is refreshed by a selection event, so on Windows these workarounds only add noise. Ansagen also builds a QAccessibleAnnouncementEvent directly, guarded by Qt 6.8 and Q_OS_WIN.

I'll add a constexpr NurOrca flag in the anonymous namespace, false on Q_OS_WIN and true elsewhere. ZeileMelden returns early when it is false, and the selection event in Ansagen is guarded by it. A compile-time constant keeps both paths in one place and costs nothing at runtime. Scattering #ifdefs would hide why the code exists; the comment explains the reason once.

For the notification, I'll call Plattform().Mitteilen(AText) instead of constructing the event here. The Qt platform forwards to a free Mitteilen function with the owning widget, and the stub build does nothing there. Because the call goes through the seam, the fake platform can record the text. That means TQtPlattform and TFakePlattform both need the new override, and the TPlattform interface needs the new virtual function. The test should check that announcing "Gespeichert: Juni.MRV" leaves exactly that text in the fake's Mitteilungen. It should also check that the existing status-bar and spoken-message checks stay the same, since hide() and the rest of Ansagen are unchanged.